Abaqus/CAE writes an independent instance's mesh inside the *Instance ... *End Instance block rather than under a *Part. Such decks are mishandled today. The nodes and elements inside an instance are not treated as that instance's own mesh. The instance is placed only through its part's name, so it either counts as unplaced or places a mesh it does not own. Each instance that carries its own mesh should place that mesh, numbered from 1 like a part's, and fall back to its part only when it holds none.

Right now map_blocks turns each part block with nodes into a mapped part, recording its index in block_of. For each instance it looks up a block whose upper-cased name equals instance.part. If there is no match, or the block is empty, it gets SIZE_MAX and the instance counts as unplaced. The reader side is changing alongside this. Data inside an *Instance now goes to a new PartBlock marked of_instance and named after the instance, and the instance records it in own_block.

So map_blocks has to prefer own_block when it is set and that block has nodes, and fall back to the named part otherwise. The name search must skip of_instance blocks. Otherwise an instance block whose name happens to equal a part name, compared upper-cased, could be picked up by another instance as its part. I am pulling the choice into placed_block, which returns the count of blocks when nothing matches. I am also sizing block_of one slot larger, left at SIZE_MAX, so the lookup is a single index and falls into the existing unplaced path. That is simpler than keeping a separate end() check.

Edge cases to cover: an instance whose own block exists but is empty (for example only sections were written), which should fall back to the part; an instance that has neither; and an instance name that collides with a part name. Tests should pin these down. An independent instance should map its own nodes and elements. A dependent instance should still place its part. An instance with nothing should be counted in unplaced, with first_unplaced set to its name.